The effect editor needs to show a preset slot on its own terms, but the panel rules can only describe the live effect. The echo and reverb kind lists follow the current effect type, and the sub-parameter value text reads only the live values. When someone edits a preset whose effect type differs from the live one, the editor would list the wrong kinds and show the live values. It should list that slot's kinds and show that slot's stored values.

Today echoTypeNames and reverbTypeNames take the effect type from d.eff_type. They map the kind codes through echoTypeList/reverbTypeList with d.echo_count and d.rev_count, then take their names from d.echo_name or d.rev_name, or the _cn tables. effectParameterValue formats d.effsub_val[index] through paramText. None of this can be pointed at a preset slot. I'll add overloads that take an explicit type and keep the names and counts from d. The existing two-argument versions will forward d.eff_type, so their behaviour stays the same and both paths share one body. A test should check that eff_type 0x2E is ignored when 0x80 is asked for. It should also check that type 0x06 gives Short Room A first in the reverb list and the "off" entry first in the echo list.

For the preset value I'll call d.mic_SetSubValShow(0, index, text, 1). I'm assuming that mode formats the value from preset_val[cur_preset] rather than effsub_val. That means the function takes a non-const CQVDATA, and it decodes the GBK buffer with fromGbk. I'll guard index against 0..kEffSubCount-1 and cur_preset against 0..kPresetSlots-1, returning an empty string otherwise. A test with effsub_val[33]=10 and preset_val[3][33]=36 should read "3.6s", and should be empty for index kEffSubCount and for cur_preset kPresetSlots.